The MuPDF wrapper code is laid out inconsistently with the rest of the project's formatting conventions. Some blocks put a closing brace and an else on separate lines, the fz_try and fz_catch blocks keep their opening brace on the same line, and some includes and constructor initializer lists are out of the usual style. Bring these files in line with the project formatter, changing no behavior, so later diffs stay clean and readable.

The document helper code works, but its layout drifts from the formatter's output. In loadPage the closing brace of the PDF branch sits on its own line, with "else if (doc->xps_doc)" on the next. In doc_open and doc_select_page, fz_try(ctx) and fz_catch(ctx) carry their opening brace on the same line. Anyone who runs the formatter on these files gets unrelated noise in their change, which hides real edits. So I want a pure reformatting pass. The cuddled "} else if" follows from how the formatter treats if/else. The fz_try and fz_catch macros expand to control-flow constructs, so the formatter apparently treats them like function-style calls and puts their brace on the next line. I'll accept that rather than fight it with formatter-off markers, because it is consistent across files.

The companion content-page file gets the same treatment: sorted includes, one initializer per line with a leading comma, "template <typename Fn>", and long calls wrapped after the assignment. Tokens must stay identical, especially inside the macro blocks, where moving a brace must not change fz_always or the return paths. No behavior test applies. What matters is that the build still compiles and that running the formatter again leaves these files unchanged.